The transformation search is slow on large problems. Every candidate equation is fitted with the full extended-precision elimination. It also keeps centred sums and the inverse that only the statistics of a single equation need. In the search those fits are thrown away after their correlation is ranked. The search should rank candidates faster and stay accurate enough to order them. The statistics reported for a chosen equation must keep their present extended precision.

Right now AjusteEquacao always works in long double. Ajusta fills s0_ and s_ with the centred sums from the TabelaProdutos, and Resolve eliminates and back-substitutes on a long double k × k matrix. The same path runs for the one equation whose statistics are wanted and for every combination the search tries, including the parallel workers that GeralParalela creates. I want a second mode for the search. It still reads sums that the table built in extended precision, but eliminates in double, into separate sd_ and bd_ arrays. The constructor takes a flag, defaulting to extended so existing callers keep their behaviour. BuscaTransformacoes passes opcoes_.estatistica both for its main fit and for each worker's fit. I would rather keep one elimination routine than copy it, so I make Resolve a template over the element type. The zero-pivot tests then compare against T(0) and no longer use a long double literal.

The double path needs the table to give double products, probably through a ProdutoDuplo accessor, which still needs checking in the table code. Elimination overwrites the right-hand side, so I copy it and Syy out first. The path computes SSR as Σ sy·b and r as sqrt(SSR/Syy). It copies b into b_ so that Intercepto and CorrelacaoOriginal still work. A singular last pivot must still return Indeterminado. s0_ and the inverse are not filled in this mode, and the header comment has to say so. A test should check that the double and extended modes agree closely on r and the coefficients. It should also check that singular combinations are flagged the same way in both.